While a video plays, changes to what the widgets paint over the video show up late. The render thread sits inside mpv's render call until each new frame's display time arrives, so an overlay change made during that wait only appears once the frame is due. This is most noticeable with low frame-rate video or when playback is slow. The overlay should redraw at once, while new video frames still appear at their display times.

Right now draw() makes the GL context current, calls render() with takeNewFrame set, and swaps. render() calls mpv's render_context_render without MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so mpv uses its default and blocks until the frame's target time. The header comment says so too. Any overlay change that queues a draw during that block has to wait behind it. The overlay is blended in the same pass, so I don't want a second draw path. The simpler fix is to stop mpv from blocking and do the waiting myself, where the wait can be cut short.

In draw(), when no overlay change is pending, I ask mpv about the next frame. untilNextFrame() checks render_context_update for MPV_RENDER_UPDATE_FRAME, reads MPV_RENDER_PARAM_NEXT_FRAME_INFO through render_context_get_info, and compares target_time with get_time_us on the core. That means I keep the mpv_handle next to m_render: it is set in createRenderContext and cleared in releaseRenderContext. It also means adding get_time_us and render_context_get_info to the loaded mpv symbol table. The helper returns 0 when there is no render context, when get_info fails, when no frame is present, or when target_time is not positive, so we draw as before. If the wait is more than 1000 µs, a single-shot PreciseTimer is started for the wait in milliseconds and draw() returns. Its timeout calls draw() again. Any draw that goes ahead stops the timer. If an overlay change is pending, we draw right away, and a due-soon frame may appear slightly early. I accept that.

A test should check three things. An overlay change during a long frame wait is shown without waiting for the frame. Frames are not shown before they are due. Releasing the render context while the timer is pending still draws black and does not touch the freed context.